The junk-scan page test file carries private copies of the status-bar text reader and the message-pump wait loop. A new Registry Cleaner scan page test needs the same two helpers. Copying them again would let the test suites drift apart, so they should live in one shared place for all program-level tests.

Right now this test file defines StatusText, which sends SB_GETTEXTW to App().statusBar into a 1100-wide-char buffer, and PumpUntil. PumpUntil peeks and dispatches messages until the `done` callback is true or a deadline passes, 60000 ms by default. It waits with MsgWaitForMultipleObjects in 10 ms slices. Both sit in the anonymous namespace, so no other test can reach them. The registry scan page test needs exactly this behaviour: it waits on regclean::ScanTabBusy in teardown and reads status texts after a scan.

I'm moving both, unchanged, into the nvtest namespace of the shared program-fixture header as inline functions. That header then needs <commctrl.h> and <functional>. Here I just add using-declarations for nvtest::PumpUntil and nvtest::StatusText next to the existing Exists and ReadBytes ones. The local Control helper stays, since it's trivial. I'm not adding a new test because behaviour stays the same. The existing junk page tests should still pass unchanged, and the new registry page test exercises the shared helpers.